A batch of echo requests from the Unix probe only makes progress while the calling thread is in its event loop. If a window's thread is busy, for example during a resize, requests are not sent on time and replies sit unread. Timeouts are judged late too, so a host that did answer can probably come back as lost or with a wrong time. Probing should run on its own, independent of what the caller's thread is doing, and results should still be delivered on the caller's thread. The probe tool needs a way to show that this works.

Today `UnixProbe` owns an `echo::Engine` directly and picks its means in the constructor. It tries the datagram socket, then the helper (started and waited for), and otherwise falls back to the ping program, which is looked up at every batch. The engine's socket notifier, its timers and any helper or ping child all live on the thread that built the probe, which is the caller's thread. When that thread stays away from its event loop, nothing is read and nothing times out until it comes back. That is the whole problem: the probe's timing depends on how responsive the UI is.

I want to move the entire engine onto a thread of its own. I am not moving only the socket reading, because the timers, the notifiers and the helper's and ping's processes are all tied to the thread that created them, and splitting them would mean locking inside the engine. A small nested `Thread` subclass builds an `EchoWorker` inside `run()`, hands back its address through a promise, runs `exec()`, and destroys the worker on that same thread when the loop ends. The constructor blocks on that future, so it still returns only once the means is chosen, as it does now. The destructor calls `quit()` and `wait()`. `means()` and `helperPid()` become reads from the worker, so the helper pid is now only "as of the last batch". The `engine()` accessor goes away. In its place comes `inFlightNow()`, which waits on the probe's thread and is meant for tools only.

Results cross back to the caller's thread through a mutex-guarded outbox. A single flag, `deliveryPosted_`, makes sure only one queued `deliver()` is pending at a time, however many results pile up while the caller is busy. `deliver()` runs on the caller's thread, looks the batch up in `batches_`, and holds the `Done` by `shared_ptr`, because a receiver may end its batch from inside its callback. A result for a cancelled batch is simply dropped. The worker's means setup moves into the worker, and the socket means appears to be reduced to the datagram kind only; its callers need a look.

The test belongs in the probe tool. With `--batch --hold`, the tool's own thread stays off its event loop until the namespace's kernel has sent an echo reply for every address, or a minute passes, and prints `held=` with that count. The results that follow should then be answers with sensible times, not timeouts. `--kill-helper` should keep working unchanged.